Phones that cannot be reached directly have no way to take calls, because the server never tells them about a call relay. Logins should say where the relay listens, using a configured public address or else the address the phone reached the server on.

Today RequestHandler::login answers a successful session with only the ticket. Peer carries just the remote address and port, so the handler has no idea which of the server's own addresses a phone connected to. The handler also keeps no knowledge of any relay. I'm adding a local field to Peer, with 0 for unknown, and a setter that serve() calls once the relay has bound. The setter takes the address and port, and a configured address of 0 means the address the phone reached. Holding this as plain state on the handler keeps handle() independent of the relay's lifetime. It also leaves the handler testable without sockets.

There are two edge cases. When the relay port is 0, which I use to mean no relay, login must fall back to the old answer. Login also falls back when no address can be resolved. Whoever builds Peer still needs a look so that it fills in local. Tests should cover the plain answer with no relay, the configured address, and the fallback to peer.local.